A send to the mail address currently has its whole body read, and large bodies spooled into the store, before anyone checks who is sending. A client with no session can make the server take in up to the full body limit. Sends should be refused from their request head alone when the domain, session or action-token cookie is wrong, without holding open connections that carry unread data. Attachment downloads should also honour a single byte range (206, or 416 when it cannot be satisfied), and logged user text should be made printable.

Right now `sendRequest` reads the body in every case, and the comment says why: it keeps the connection usable after a refusal. It parses Content-Length with a bare `strtoull`, reserves up to `maxBodyBytes`, and may open a `ContentSpool` in the store once the length reaches `SPOOLED_BODY_SIZE`. Only after all that, inside `guarded`, does it check `complete`, the domain and the session. So a request with no session still costs a full body read and possibly store work before it gets its 404 or 401. That ordering is what I need to reverse.

I want the head checks to run first: domain, live session, and the action token. A form parameter cannot be read without the body, so the token has to come from the cookie. The web client sends every cookie it has, the action token cookie included. I'll put this in a `checkSendHead` that returns the `Session`. That means the `Session` struct moves into the routes header, along with an `isMailPath` helper that the server-level code probably uses to recognise sends. After a refusal there are two options the existing code suggests. One is to always drain, which is what happens today and is the cost I'm removing. The other is to always close, which throws away keep-alive for every small refusal. I'll take a middle path. If the declared length is at most 64 KiB, I read and drop the body, and the reader callback gives up once the bytes seen go past that limit. Otherwise I answer with `answerErrorAndClose`, because leftover body bytes would be taken for the next request. The length now comes from `declaredBodyLength`, which rejects malformed or conflicting Content-Length values with a 400. That replaces the `strtoull` parse in the reservation path too.

A body that comes in incomplete or too large changes in the same way. It used to be a 413 raised inside `guarded` on a connection that was kept open. Now it becomes an explicit 413 with a close, for the same reason about unread bytes. The injected-failure path and `handleSend` stay inside `guarded` and use `session->`.

On the download side, the server setup now clears the library's parsed ranges, so the library won't build multi-range replies in memory. That makes the attachment handler responsible for Range. I'll call `rangeOf` only when a Range header is present. A whole answer moves the content as before. An unsatisfiable range gets 416 with `Content-Range: bytes */size`. A single range gets 206 with `bytes first-last/size`, where last is first+length-1, and a substring as the body. Several ranges, or a unit other than `bytes=`, fall back to the whole body. An empty attachment with a Range header has to come out as either whole or 416, never a 206 whose last byte is negative. I'll confirm `rangeOf` guarantees that.

The logging calls that print user names and request paths now go through `loggable`. Those values are client-controlled, and raw control characters or very long paths would damage the log lines. This touches the trash handlers, the data and send warnings, and the head-refusal warning.

Tests should cover these cases. A send without a session, with a wrong domain, or with a missing or wrong action-token cookie gets refused, and nothing is spooled. A refusal with a small declared body leaves the connection usable for a second request. A refusal with a large or undeclared body ends in a close, and the client still receives the error answer. A truncated body gets a 413 and a close. For downloads: a single range returns 206 with the exact Content-Range and bytes, an out-of-bounds range returns 416, and multi-range or non-bytes headers return the full 200 body.